When a verification run adjusts the meter, the outcome of each adjustment step is only printed to the console. Nothing is kept in the results store, so the report says nothing about what was adjusted. This is worst after a failure, because the one record of which steps were taken, skipped or refused has gone. I want every adjustment step kept with the run as soon as it ends: its name, function, value, outcome and time. The HTML report should then list these steps, so a reviewer can see what was done to the meter, including when the adjustment stopped partway.

Today `Session::adjustMeter` loops over `procedure_.adjustment` and writes one line per step to `bench_.out`. A step can be "skipped" because the source cannot be planned or needs high voltage without the flag, "adjusted" or "refused by the meter". A calibrator or meter error calls `fail(...)` and breaks out of the loop with no per-step line. None of this reaches the store, so the report has no record of it. I want a small lambda `record` that prints the same console line and also writes an `AdjustmentRecord` through `store_.recordAdjustment(outcome_.runId, ...)`. It stamps each record with `utcNow()` and a 1-based index that I increment at the top of every iteration. Because the increment happens first, a step that is stopped or skipped still uses its number, and the index always matches the step's place in the procedure. Writing each step as it finishes, not all at the end, means a break partway still leaves the earlier steps stored.

A failed store write has to stop the adjustment. The lambda returns `false` via `fail("the adjustment cannot be stored: ...")`, and the skip and adjusted paths assign that to `ok` and break. On the two hardware-failure paths I record the step as "failed: ..." and then call `fail` with the original message. If that record itself fails to store, I ignore it, because the hardware error is the more useful reason to report. The skip text changes a little, to "skipped: above 30 V, needs --allow-high-voltage", so the outcome string reads cleanly. The store uses INSERT OR REPLACE keyed on (run_id, idx), so an adjustment begun again after an interruption overwrites the earlier rows.

Other code has to change too: the store needs the new table, a `recordAdjustment` writer and an `adjustments` reader, and `reportHtml` and `writeReport` need to take the list and render an escaped "Adjustment" section when it is not empty. The tests should check that the stored indices run from 1 to the number of rows. They should also check that the count of "adjusted" outcomes equals the meter's `calibrationCount()`, and that outcome text is HTML-escaped in the report.